The lookalike-correction pass, which fixes I, l, O and o typed for digits, cannot be interrupted. On very large inputs it runs to completion even after a cancel or deadline has fired. It should honour interruption partway through its scan, as the other long-running loops do.

Today correct_lookalikes jumps from one candidate letter to the next with unicode::find_byte<kLetter>. For each one it checks the digit-like neighbours in the input and, where they match, writes the replacement through the lazily created SpanMapBuilder. Nothing in that loop checks for an interrupt, so a large text with many candidate letters is processed in one unbroken run. The other scanning passes (fold, absorb_separators, compose_jamo and others) are getting an interrupt::Poll that is fed the byte offset, so this pass should use the same mechanism.

I create a Poll before the loop. I call poll.reach(i) right after find_byte returns a hit and after the i >= n exit check, before the neighbour tests. That way the progress reported is the current byte position in the text, not a count of candidates. This matches the other passes that skip ahead with find_byte or memchr and report the offset of the hit. Long stretches with no letters are covered by the single find_byte call, and the next reach moves the offset forward across them. A test should check that an interrupt raised during a large input stops this pass, and that output on an uninterrupted run does not change.